The header comment for the pairwise covariance/correlation routine says that in Pearson mode (mode 2) the diagonal is always 1. For a column with too few number cells, or one that is constant, the diagonal comes out as 0. Callers reading the comment would expect 1, so the documentation should state this exception.

Today the comment for mode 2 promises Pearson correlation within -1..1, with 0 when m <= 2 or one side is constant, and "diagonal 1". For the pair (i, i), m is just the count of number cells in that column, and both sides are the same column. So the general degenerate rule applies there too: with m <= 2, or a column that is constant over its number cells, the value is 0, not 1. The comment contradicts that rule for the diagonal. I still need to confirm in the implementation that the diagonal goes through the same path and is not forced to 1.

I could special-case the diagonal to 1 everywhere. But 0 marks a column whose correlation is undefined, and it matches the off-diagonal entries of that column. Keeping that signal and making the comment say so is the more honest choice.

Mode 3 is the square of mode 2, so its diagonal probably follows the same rule. A test should check, in mode 2, that a normal column gives 1 on its diagonal. It should also check that a constant column and a column with only two number cells each give 0 there.